The tests for opening recent documents and for encoding questions at open and save rely on a driver that presses keys or clicks buttons in real modal dialogs. That is fragile and only proves that some box appeared. The tests should be able to answer the reader's and writer's questions directly, and check which kind of failure was reported to the user.

Right now the test recentEntryKeptUnlessUnopenable sets up a ModalDriver, queues an Escape press, triggers the first recent-documents action, and then checks that the driver handled something. Whether the file was kept as a corrupt input or dropped with a plain message is only seen indirectly, through the settings list and the menu size. The failure path always goes through a real modal box, which depends on event-loop timing. I will route the reader's and writer's questions through a window-level seam. MainWindowProbe gets a fileQuestions() accessor, and a FileQuestionsStub is installed in init() and deleted in cleanup() after the window. The window may still hold the pointer, so the window goes first.

With the stub in place, the test can check that exactly one failure was told, and that its kind is FileFailure::CorruptInput when the entry is kept and FileFailure::Message otherwise. That ties the reported kind to the kept flag directly, which the old dialog approach could not express. The settings and menu checks stay as they are. The encoding tests get the same setup, so their mark, UTF-8 mark and save-anyway prompts can be answered ahead of time, and the tests can confirm that no queued answer is left pending. Any other tests that still press dialog buttons for these questions need a look.